The chunked resource-pack tests, and several neighbouring test sources, don't match the project's formatter settings. Short functions sit on one line, some long calls and initializer lists run past the column limit, and lambdas inside braced case tables are wrapped inconsistently. Running the formatter over these files rewrites them, so any format check fails and real edits get buried in whitespace churn. The files should be left exactly as the formatter would write them, with no change to what any test does or asserts.

The chunked-pack test file currently writes the helper `reader()` as a one-line body returning `ResourcePackChunked::make()`. Several statements are laid out by hand in ways the formatter would not produce. The initializer for the three `rpack::PackEntry` values in `DirectoryEntriesAreReadAtTheirOffsetForTheirSize` is split after the second entry with an aligned continuation. In the `TheFormatMessages` case table, two entries ("marker and version" and "unknown chunk") put the case name and the opening of a multi-line lambda on the same line. The `thrownBy` call that reads the rejected version-3 header is split after the `=`, and the lambda body stays on an overlong single line.

The configuration probably forbids short function bodies on a single line. It also seems to give each braced-list element its own line once an element spans several lines, and to prefer breaking inside a lambda over breaking at an assignment when the lambda itself would overflow. The neighbouring test files show the same pattern: one-line inline helpers, long `bytesFrom` lists, `thrownName` lambdas, and an unsorted pair of `using` declarations.

I could hand-tune each spot, or add format-off markers around the case tables and byte arrays to keep their current look. Both choices leave the files drifting from the tool, so the next person who runs the formatter hits the same churn. The cleaner fix is to accept the formatter's output as it is. That is also why some byte arrays end up in column-aligned grids, which look odd but are what the tool emits. Adjusting the configuration is out of scope, since the rest of the project presumably already conforms to it.

The edge cases here are about meaning, not layout. Every brace, lambda capture, byte value and expected message string has to survive unchanged, including the "java.io.IOException: …" texts and the 'DCBA', 'ZYXW' and "OSFV" strings. The order of the `PackEntry` initializers and the `{-1, 5}` placements must stay the same. Reordering the `using` declarations is harmless, because they only bring names into scope. The shared fixture header's inline helpers and the `expectEntries` template need to be reformatted in the same pass, along with the writer, extension and plain-pack test files, so the whole test directory is clean at once.

No new test is needed, because nothing about behaviour changes. The check is that the existing suite builds and passes unchanged. Running the formatter again over these files should then produce no edits, and that is the property a format check in the build would keep in place.